Building an image pyramid spends much of its time in the Lanczos-3 resampler. Every pre-tile of a level has the same source and target sizes, yet each call rebuilds its weight tables and redoes the per-tap work from scratch. I want the resampler to be markedly faster on this workload. It must still be safe to call from many threads at once, and every output byte must stay exactly what it is today, because existing pyramids should not shift. The tests need to prove that the output is unchanged to the bit across sizes, scales and alpha patterns.

Today `ResampleLanczos3` builds its weight tables once per call and allocates nothing per pixel. It is a pure function. The arithmetic weights colour by alpha, divides by the alpha sum, rounds and clamps to 0..255, and gives (0, 0, 0, 0) when the alpha sum is exactly 0. When the pyramid cuts a level into pre-tiles, every call has the same geometry, so the same tables are rebuilt over and over. Each source sample is also converted from bytes to doubles once for every tap that reads it, rather than once.

I plan three speed-ups. Tables get kept per geometry and shared under a lock, and they never change once built. Each source row is converted to doubles once. The passes are vectorised, working in groups of four and strips of eight with scalar ends. A looser test that compared results within a tolerance would be easier to pass, but it would let the output drift, and I want no drift. So the vector code must do the same double operations in the same tap order as the scalar loop. The test must compare bytes exactly.

For that I need a reference that no optimisation touches. I write a plain version in the test file that computes one output sample and one component at a time, with taps in source order. Its kernel tables use scale = source/target, spread = max(1, scale), reach = ceil(3·spread), and a centre of (i + 0.5)·scale − 0.5. Taps run from the ceiling of centre − reach to the floor of centre + reach, clamped to the source. Zero weights are skipped, and the weights are normalised by their sum unless that sum is 0. Rounding adds 0.5, and anything not above 0 goes to 0. That form also catches NaN, so the reference cannot hide a division problem. The reference runs the horizontal pass first and then the vertical one, cloning when the width keeps its length. I take that to be the real pass order, but it still needs a check against the implementation. When alpha is zero the reference leaves the output untouched. That relies on `Raster::Create` giving zeroed pixels, which I should confirm.

The edge cases come from how the vector code splits its work. Sides as small as 1 matter. So do odd lengths that leave remainders after groups of four or eight, halving as the pyramid does it, other downscales, upscales, and one side kept. Views taken at an offset inside a wider, taller raster exercise the row stride. Alpha patterns matter too: fully opaque pixels, a mix of opaque, zero and translucent, and transparent blocks whose edges produce the exact-zero alpha sums.

The random test makes 300 rounds from a fixed `mt19937` seed. It cycles through the four scale cases and three alpha styles, so any failure can be reproduced. The failure message names the round and the sizes. The random sides stay at 48 or below so the test runs fast. That is too small to reach the wide vector strips, so a second test covers pre-tile widths, such as 250 halving to 125, an odd 251×97 going to 125×48, and an upscale of 130×70 to 301×163. Those inputs are deterministic patterns with some random bytes.

The includes grow to cover `std::mt19937`, `std::max`, `std::as_const`, `uint8_t` and `std::string` use. Beyond the tests, the header comment must change from "built once per call" to describe the kept tables and the once-per-row conversion. Its thread note must also change, since the function is no longer pure but remains callable from any number of threads. The existing flat-colour halving test and the bad-size test stay as they are and should keep passing.